When the explain report describes the splash window, it prints the window title in full. If the title comes from CONFIG's first SplashScreenTitle, the CONFIG entries listed earlier in the report already show it. A long title then appears twice and makes the report harder to read. The window line should only say that the title comes from CONFIG. It should still quote the launcher's own title when no entry supplies one.

DescribeSplashBitmap ends with "window" followed by ShownWidened(SplashTitle(table)) in quotes, then the position and size. It does this whichever source SplashTitle chose, so a CONFIG title is printed once among the entries and again here. I need to tell the two sources apart. Comparing the text with the launcher's default would be wrong when CONFIG sets exactly that text. Instead I compare the returned pointer with each of table->values[i]. If it matches one, the title came from CONFIG and I say "titled by the first SplashScreenTitle". Otherwise it is the launcher's own title, and I keep quoting it. This relies on SplashTitle handing back the stored value pointer, not a copy, which I should confirm. An empty SplashScreenTitle still counts as CONFIG's.

I move the title clause after the geometry, so the line reads "window at x,y, WxH, titled …". The wait note stays at the end. Tests that match the old quoted-title wording probably need updating. New tests should cover both cases. One is a CONFIG title, where the line names the first SplashScreenTitle and the title text does not appear a second time. The other has no title entry, where the default title is quoted.